Shots, explosions and the damage gauge are plain globals that any part of the game can write. The gauge and each frame's ramming damage belong to the frame loop, even though hits and rams are what fill it. The player's death and the two sound wrappers also sit in the shots header, where they do not belong. That makes it hard to tell who changes what. I want this module to own its shot and explosion lists and the damage gauge, with the rest of the game only reading them. Behaviour must stay exactly the same.

Today the header exposes `EnemyShots` and `Explosions` as untyped `QV_List` globals created at start-up with the record sizes. It also declares `DeathStep`, `PlayGameSound` and `StopGameSound`. The damage gauge is not here at all. The frame loop owns `FrameDamage` and `DamageGauge` along with `DamageGaugeStart` and `DamageGaugeEnd`. It adds each frame's ram damage itself and calls `DeathStep` when the gauge overflows. So the numbers that hits produce live in one module, and the code that reacts to them lives in another. Anyone can poke any of them.

I want to group this module's state into one struct, `HitState`, held in a single `Hits` object. It holds the two lists as typed `RecordList<EnemyShot>` and `RecordList<Explosion>`, plus the frame damage and the gauge. That follows the shape the frame loop is taking with `Flow`, and the bosses with `BossFight`. Writes go through small named operations: `ClearShotsAndExplosions`, `SetDamageGauge`, `ClearFrameDamage`, `TakeRamDamage`, and `AddFrameDamage`, which returns whether the gauge passed its end. The gauge constants, including the idle value of 999, move here with the gauge. I could have just moved the globals across as they are. But then the frame loop would still do the arithmetic, and the rule that damage past the end is lost would stay implicit.

Death itself is a change of phase. The flow module now claims every change of phase, so `DeathStep` leaves this header and probably goes there, driven by `AddFrameDamage` returning true. The sound wrappers move to their own header, `sound_cues.h`, which the flow code will include. The sprite numbers in the record comments become references to named sprite constants rather than bare 37 and 39. I still need to check where those constants are defined. The old include of the runtime lists header gives way to `record_list.h`.

The edge cases are mostly about the gauge. When the gauge passes `DamageGaugeEnd`, it must stand at the end rather than beyond it. Out of play it still holds `DamageGaugeIdle`, and that value is clamped in the first frame without a death. The new API must not disturb that: `SetDamageGauge` should take any value. The lists must stay usable with `QV_CountList`, since the boss tests count `&Hits.EnemyShots`. Adding a shot or explosion still inserts after the list's current element, so walks in progress behave as before.

Every caller has to follow. That covers the frame loop, the bosses, enemy collision code and the tests, which now set `Hits.DamageGauge` directly to shield the plane. Tests should pin down a few things. `AddFrameDamage` returns false below the end and true once the gauge passes it, with the gauge then at `DamageGaugeEnd`. `ClearFrameDamage` zeroes only the frame damage. `ClearShotsAndExplosions` leaves both lists empty at the start of play. The existing boss and frame tests should pass unchanged apart from the new names.